When the MySQL server is down, every statement a thread runs through the database layer tries a fresh connect and waits out the full connect time-out. With many threads and many statements, a dead server stalls the daemon for a long time and floods the server with connect attempts as soon as it returns. Reconnects should be serialised across the whole process, using a lock the daemon can hand in by calling mldb_set_connect_lock. After a failed attempt, further attempts on the same object should fail at once for a short pause, so a dead server costs each thread at most one time-out per pause.

Today op_connect closes whatever connection the object holds and clears the transaction state. It resets st->lost and calls open_connection, and it is called straight from three places: ready_outside_trans when the connection is missing or lost, op_execute after a query finds the server gone, and op_begin_trans when START TRANSACTION fails with a lost connection. Nothing limits how often this happens. With the server down, every statement tries to connect and blocks for the connect time-out. Any number of threads can be doing that at once.

I want two things: pacing per object and one lock for the whole process. For pacing I record in ml_db_state whether the last attempt failed and when. A small predicate, connect_paused, is true while that failure is younger than ML_DB_CONNECT_PAUSE_SECONDS, which I mean to be one second. It compares against steady_clock, so wall-clock jumps don't matter. op_connect itself checks it first and returns -1 right away. A successful connect clears the flag. Putting the check inside op_connect, not only in the callers, means an explicit connect through the object's connect entry is paced too.

For serialisation I add a reconnect wrapper that takes a mutex around op_connect. The daemon already has a db_connect_lock, and the library should use that one so library-driven reconnects and the daemon's own connects exclude each other. So I expose mldb_set_connect_lock, which stores the pointer in a std::atomic. The store can come from one thread while others read it, and the atomic avoids a data race there. If no lock has been handed in, a file-static mutex takes its place, so the library still serialises on its own. The three internal call sites switch from op_connect to reconnect. op_connect stays unlocked because the daemon probably calls it while already holding its own lock. Taking the same non-recursive mutex again would deadlock, but that caller path still needs a look.

reconnect checks the pause before it locks. A thread whose object just failed then returns at once and does not queue behind another thread's slow attempt. op_connect checks the pause again under the lock, which is harmless. If pthread_mutex_lock fails, I count that as a failure and do not record it as an attempt, so the pause is not touched. The pacing state belongs to each object and is only touched by the thread using that object, so it needs no lock of its own. One effect to keep in mind: when the server comes back, an object that failed within the last second still refuses until its pause runs out. That delay is bounded and acceptable.

Elsewhere, the new fields must be zeroed when the state is created. failed has to start false or the first connect may be refused, and I should check that init_ml_db_obj allocates the state zeroed or value-initialised. The header needs the declaration of mldb_set_connect_lock and the pause constant. The daemon needs to call the setter at start-up, before worker threads exist. The comment at the top of the file should describe the lock and the pacing.

Tests should pin down these points. After a failed connect, a second op_connect or a statement within the pause returns -1 without calling open_connection. After the pause, a new attempt is made. A success clears the pause, so a later loss reconnects at once. Two threads reconnecting at the same moment never run open_connection concurrently, whether or not a lock was set. A lock set through mldb_set_connect_lock is the one actually taken.